When a large import is still filling the measurement list a slice at a time, selecting a record whose row has not arrived yet does complete the list and make that row current. The row is not reliably brought into view, though, so the user is left looking at the top of the list. The selected row should always end up visible in the list's viewport.

Today, selecting a row that has not been filled yet through TMeasurementEditor::Select_Row probably adds all the remaining slices and then sets the current row. The test checks that the list reaches the full count, that currentRow() is bars - 1, and that every 997th item matches the document. Nothing checks that the item is visible. The likely cause is scrolling to the item right after a burst of insertions, before the view has laid them out, or not scrolling at all. The fix belongs in the selection path: once the rows are complete, the view must be laid out and scrolled to the chosen item. Relying on whatever scrolling setCurrentRow does as a side effect is not enough.

The test should call processEvents() before selecting so that a pending slice timer runs first, as it would for a real user, and then assert that visualItemRect of the last item intersects the viewport rect. I also want to relax the check made right after import to only require fewer than bars rows. Whether the first slice lands synchronously is an implementation detail I may change, so the test should not demand at least one row at that point.